The fake display in the test harness can list every strip redraw it was asked for, but not which computation pass asked for each one. Stress tests that cancel and restart passes over and over need to check that the last, undisturbed pass alone stored each line exactly once.

Right now the fake display records strip requests in m_strips and hands them back through stripRequests(). Once hundreds of starts, resizes and setting changes overlap, that list mixes strips from cancelled passes with strips from the final one, so a test cannot show that the final pass drew each row once. I plan to keep a parallel vector of pass numbers, stamped with the view's comp_sequence whenever a strip is requested, or 0 if there is no view. I also want a query that returns only the strips whose stamp matches a given sequence. Workers call setNeedsDisplayInRect under the work lock, and only the main thread changes comp_sequence, so reading it at request time gives the right pass. The stamp is pushed under the same mutex as the strip, which keeps the two vectors the same length.

I am stamping each request rather than clearing the list at each start, because clearing would race with workers still finishing a cancelled pass. forgetRequests must clear the new vector together with m_strips. The stress tests should end with one clean pass on 3 threads at dwell 300. They should assert that comp_sequence did not move during it, that every row appears exactly once among that pass's strips, and that the picture matches the kernel's.